Marking which rows in the window list may have items currently sends a message to every self-drawn window to count its accessible children. That is slow and can stall on windows that don't respond. Rows should be marked from answers the program already has, and a window should be asked only when its row is opened.

Right now ItemsKindOfWindow calls remote.AccessibleChildCount for any window whose class is not known but MayDrawOwnControls allows. RowMayHaveItems reaches it through ItemsOfRow, so just deciding whether to mark a row costs a round trip to that window. The interface comment says the answer may be kept a few seconds, but nothing lets a caller ask only for what is already known. I want a pure lookup on the RemoteItems interface, next to AccessibleChildCount, that returns the last answer for the window with no message, or nothing if the window was never asked. I also want a probe choice so that RowMayHaveItems uses the lookup and ItemsSourceOfRow still asks. An unknown count is treated as Refused, so the row stays unmarked.

Every implementation needs the new method: the Win32 one, the fake, the forwarding wrappers, and the stopping wrapper. The fake has to record each answer from AccessibleChildCount, whatever its end. A test should check three things. The first check is that RowMayHaveItems sends zero messages and returns false before the window is asked. The second is that it returns true once the count has been asked. The last is that ItemsSourceOfRow then opens an Accessible source with the right count.